Opening a report screen from the side bar (LC101, Ensino, Saúde, Outros) does not behave like the PAD and LicitaCon screens. A screen that has a caption opens with its own title bar, and that bar's buttons or a double click can shrink it. Every report screen should open maximised, with no title bar, filling the whole MDI area, so the main window looks and behaves the same whichever screen is open.

Right now the main window decides on the title bar by the caption. A screen with no caption gets Qt::FramelessWindowHint on its QMdiSubWindow. A captioned one, such as TFrmRelEnsino, keeps the normal decorated frame, and the existing MainWindowTest asserts exactly that. Because that subwindow has a title bar, the user can restore or resize it, and it stops filling the area. I'd rather drop the caption condition and give every subwindow the frameless hint while keeping it maximised. Stripping the buttons one at a time would still leave the double click on the bar, and only removing the bar closes every path. The window title stays set, so the title assertion still holds.

The MainWindowTest case gets renamed and flipped so that the captioned screen is also frameless and its widget matches viewport()->rect(). In the Anexo screen tests I'll click each of the four side-bar buttons in turn. After each click I'll check that exactly one subwindow exists, that it is maximised, and that both the subwindow and its widget geometry equal the viewport rect. The "Outros" screen may warn about its saved parameters, so a RecordingMessageSink has to catch that message box or it would block the loop.